Word counting slows down sharply on corpus-scale input. Once the per-worker hash tables grow past the caches, nearly every rare word costs a serial cache miss, and lookups wait on memory one after another. Counting should keep its results unchanged but let those misses overlap.

Right now each word is hashed and goes straight into its shard's add_hashed. Each lookup reads the slot, then the Entry that the slot names, then the key bytes in the arena. StringCounter already has prefetch(h), which starts loading the slot. That covers only the first dependent load, and it helps only if there is other work to do while it is in flight. So I am adding a second step, prefetch_entry(h). It reads the slot, which should be cached by then. If the slot is empty, or its tag bits do not match the hash's tag bits, it returns, because a mismatch means this slot will not resolve the lookup. Otherwise it prefetches the Entry and the key bytes at arena_.data() + e.offset. A tag mismatch can still hide a later probe hit, but the guess is only a hint, and skipping it never affects correctness.

The caller batches words in WorkerCounts and copies them into one string, because line text does not outlive the line. It prefetches slots as words arrive. At flush it prefetches the entries, then adds the words. Counting of occurrences moves into flush. A final flush is needed before merge_counts reads the shards, or fewer than a batch of words is lost. Tests should pin down exact counts when the number of words is not a multiple of the batch size, and when a tag collides.